A FITKEP run whose result keyword (RESIDU or ELEFIL) names an input, such as the observation file or the station coordinates, overwrites and destroys that input. The run should instead stop with status 1 before writing anything. Its message should name both keywords, and every input should stay byte for byte unchanged.

FITKEP calls fillUnitNumbers and then OPNSYS, which empties the program output and the message file. Later it reads CONST, JPLEPH, POLE, OBSFIL, STACOO and ET-UT, and it writes RESIDU, ELEFIL and B_FUNC. Nothing compares these names against each other, so a result keyword pointed at an input file silently truncates it. The new checker that the other programs also adopt (LOWDYN, NBODIX, DIFFEQ) handles this. I register the inputs and the system results in RunFiles and run CKRUNF before OPNSYS, so the output and message file are refused before they are emptied. Once OPNSYS has run, I add the three results and call CKRUNF again, so that message lands in the message file. Unlike LOWDYN, FITKEP has no mode-dependent file set, so one fixed list is enough.

The test should cover RESIDU naming the MPC observation file and ELEFIL naming FITKEP.STA. Each case must exit with status 1. The message must contain "RESULT    : RESIDU" with "INPUT     : OBSFIL", or the ELEFIL/STACOO pair, and every file under GEN and INP must be unchanged.